The raw photo scan stores every photo it finds, whatever file types and minimum size the user chose. Photos the user left out should not be stored or reported as found. Every photo should still keep the same disk-order number in its name, whatever the choice, so names stay stable across different choices.

Today StorePhoto in CRawScanPhoto always builds a PhotoItem and names it from m_photosStored. Filtering by the store's choice there would be easy, but then names would renumber depending on which types are chosen. That is why I keep a second counter, m_photosFound, bumped for every photo of every type. StorePhoto asks m_items->Wants(category, bytes) and returns early, with a verbose log, when the choice leaves the photo out. The name uses m_photosFound, and m_photosStored counts only what is kept. I guard on m_items being null. A left-out photo is still followed as a candidate, so it still ends the photo before it and nothing inside it starts a new one.

The exFAT side has the same problem. Marking deleted photos used by reading the store would miss those the store refused, and the raw scan would find them again. So the walk should hand over every deleted span it took, and the task should mark those. A test should pin down the names, the spans and the PHOTO_FOUND count for type and size filters, including a choice with no types at all.